The recovery-copy keeper needs the whole main window, and the page preview defines its own way of reading the editors' documents. Both should get the project, the article and the parts' documents without that tie, reading the documents without holding input back. Users also need a 「Web用に縮小」 command on a picture slot. It should save a web copy beside the picture and use it in the slot, or say when no copy is made.

Right now the main window declares the header, body and footer editors by number and owns the recovery copies. The keeper takes a reference to the whole frmMain. The preview declares its own DocumentReader callback type, which hands back a part's document now or later. So each collaborator reaches into the window in its own way, and the keeper cannot be built or tested without one. I want one reader type in core/ArticleSnapshot.h, and frmMain should hand it out through documentReader(). The keeper gets just what a copy is made of: vars, the article view and that reader. The preview uses the same type. I won't pass the window around, because that is exactly the tie I'm cutting. The reader may answer later, so callers must not assume the document arrives at once.

I'm also dropping activeEditorChanged. I believe nothing listens to it any more, but that still needs a check. Next to BrowseImage and ClearImage I'm adding MakeWebCopy(slot). It writes the web copy beside the slot's picture, puts the copy into the slot, and tells the user whenever no copy is written, for example when the slot is empty or the write fails. Tests should pin that down, and also cover a keeper built without a window.